On the Requisiciones de Producto header, the value boxes crowd their captions. "REQUERIDA POR:" in particular does not fit the caption width, so it runs into or gets clipped by its value panel. The header fields should read cleanly, with every caption fully visible and no field overlapping the next, while the window keeps its fixed size.

The `valor` lambda in the frmMov_ReqData constructor places a `Rotulo` caption 1500 twips wide at (x, y). It then puts the sunken QLabel panel at x + 1500 with the requested width. The longest caption, "REQUERIDA POR:", needs more room than 1500 twips, so it collides with its panel. The fix is to widen the caption slot to 1700 and shift every panel right by the same amount. Per-field caption widths would also work, but the lambda uses one offset for every field, and keeping it uniform keeps the panels aligned in columns.

Widening the caption means the rows need rebalancing inside the fixed 12000-twip width. NUMERO's panel now ends at 120 + 1700 + 1500 = 3320, so FECHA must start past that, and I move it to 3500. On the second row, DIRIGIDA A's panel ends at 120 + 1700 + 4800 = 6620 at its current width, which would overrun a caption starting at 6300. So I shrink Comprador to 4400, which ends at 6220, and start Usuario at 6300. Usuario then ends at 6300 + 1700 + 3900 = 11900, still inside 12000. A screenshot check of the form would pin this down: captions fully shown, no panel overlaps, and nothing past the window edge.